When a run in the process window fails, the error box shown at the end keeps the elapsed-time clock going. The time the user spends reading the box ends up in the run's duration, which then looks longer than the work actually took. The clock should freeze at the moment the run's work ends. It should not move while an end-of-run box is open, and it should not add that time once the box closes.

Right now UpdateClock computes the elapsed time from startTime_ to the current moment, minus heldMs_, which is the time spent waiting on the cancel question. Start calls UpdateClock only after the run returns. That is after any error box the operation shows from its end line, so the box's reading time gets counted. The timer also keeps ticking while the box runs its own loop. One fix would be to subtract the box time the same way heldMs_ handles the cancel question, but that would miss the ticks that happen under the box. So I want an explicit end moment instead: an optional endTime_ that UpdateClock uses in place of "now" once it is set.

A runner-level StopClock hook, with an empty default on the runner interface, lets TLongOperation::WriteEndLine stop the clock before it writes the end line or shows any box. The window's StopClock records endTime_ once, stops clockTimer_ and refreshes the display. Start calls StopClock rather than UpdateClock, so runs that never reach WriteEndLine still get stopped, and since StopClock does nothing on a second call, runs that did reach it keep their end moment. AskAndCancel must not add held time after the end, otherwise the shown time would shrink. The test should open a slow error box that keeps the event loop running. It should check two things: the clock reads the same under the box as after the run, and the elapsed seconds shown are at most the wall time minus the reading time.